When a settings file is saved onto a full disk, the failure has to be reported. The file on disk must keep its previous content instead of ending up truncated or half written. The unsaved changes also need to stay pending, so that a later save writes them once space is available again.

The IniFile test already covers a save into a folder that does not exist and checks that lastError is set. It does not cover a write that begins and then runs out of room part way, which is how a full disk behaves. Other writers in the project (SafeFile, ContainerFile, the system log) are being held to the same rule. I want the settings file checked the same way, using the shared FileSizeLimit helper that simulates a full disk during a scoped block.

The test writes a small Registry.ini first. It then opens the file, queues about 2000 long keys so the output clearly exceeds 4096 bytes, and calls flush inside a FileSizeLimit of 4096. The test must pin down four things. flush returns false. lastError is not empty. The bytes on disk match the earlier content exactly. After the limit is lifted, a second flush succeeds and writes the pending changes, which shows the changes were not dropped. Finally, close leaves a file larger than 4096 bytes. If IniFile does not already save through the atomic writer and keep its dirty state after a failure, it probably needs to change so these checks hold.